The startup timer for a program on the X display finds when the titled window first maps by looking at the display every 5 ms. So that time is only as precise as the polling period, and it depends on how often we ask. We want the first-map time as the display itself reports it, so startup measurements can show differences finer than 5 ms.

Right now the watcher calls titledWindows() in a loop. The first time it returns a window, firstMap becomes nowMs() minus start. That sample can be up to a polling period late, and each query round trip skews it further. The display can report maps directly. If I select substructure-notify on the root, every top-level MapNotify arrives as an event, and I can stamp it with nowMs() the moment it comes off the connection, before I ask anything about the window. That selection has to be made before the fork, or an early map slips past. So the header gains a call that sets up the watch and a call that waits for a matching map up to a deadline, returning -1 on timeout or on a connection error.

Under a window manager, what gets mapped is the frame, not the program's window. So when the mapped window's own title doesn't match, I also check the frame's children. The wait sleeps in poll() on the connection's descriptor until the deadline, so it doesn't spin. The final-content check stays a 5 ms loop over viewableDepth(), and it runs only once a map was found. A test should confirm two things: a window mapped bare or inside a frame is timed when its map event arrives, and a missing window yields "-" at the deadline.